Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other waits until the server's "Corvane-Server lauscht auf" line has arrived in full on standard output and then returns its port. The copies have already drifted apart: one is a local function, another is written inline inside a start routine. Any fix to the port logic, which has to cope with the line arriving in pieces, would have to be made in every copy. These helpers should live once in the shared test support and be used from there.

In this test file, `contents` opens a path in binary mode and drains it through an `istreambuf_iterator`. `port_of` finds the listening line in `server.out()`. If there is no newline after that line yet, it calls `wait_for_stdout("\x01", 50ms)` up to 100 times, then hands the output to `testing::listening_port`. The companion-check test uses `contents` to compare a linked target before and after the server runs, and uses `port_of` to reach the register endpoint. Another test's `start` has the same loop inline, with a comment saying the line may come in pieces. A legacy-migration test has its own `read_file` identical to `contents`. So one idea lives in three places.

I'm putting the port wait in the shared support code next to `listening_port` as `wait_for_port(ChildProcess&)`, declared in its header with a note that it reads on until the line is whole. Placing it beside `listening_port` keeps the parsing and the waiting together. The file reader becomes an inline `read_file` in the header that already holds `TempDir`, and that header takes over the `<iterator>` include. I considered leaving `port_of` local and only deduplicating `read_file`, but the inline loop in the other test shows the wait logic is already being copied, so both helpers move.

Behaviour should stay as it is. If the listening line never appears, the loop doesn't run and `listening_port` still returns 0 as before. The bound stays at 100 waits of 50 ms. `read_file` still returns an empty string when the file cannot be opened, and the header comment says so. The `start` routine already waits 30 s for the line before asking for the port, and that wait stays where it is.

In this file I remove both local helpers and the `<iterator>` include, and call `testing::read_file` and `testing::wait_for_port` instead. The `start` routine switches its using-declaration from `listening_port` to `wait_for_port`. The migration test drops its own `read_file` and its `<fstream>` include. No new test is needed. The existing tests, which compare the target's bytes and register through the port, already check that the shared helpers behave the same.